Converting several input files into one output still runs each input as a separate conversion that happens to share the output file. Each input rebuilds the reading and writing machinery, and a problem partway through is handled once per input instead of for the run as a whole. The wanted result is that a multi-input run behaves as a single conversion. Every input's records should go through one writer, in order, with memory staying bounded. The run should report one outcome, and when the output name is left empty, the caller should learn the name actually used.

Today ConvertFiles checks the inputs, wraps the file system in SharedOutput so that the output is opened once and compared with every input, and then calls the HeaderCheck overload of ConvertFile for each input. It passes a copy of the options whose progress points at a RunningTotal. The HeaderCheck carries the first input's header to the rest. Whatever ConvertFile builds internally to read and write is built again for every input. When an input fails, the loop closes the output right there and checks for a clash. For a CannotReadInput failure it sets recordsWritten from WroteAny, then returns. A successful run closes the output and reports a write failure if the close fails.

The per-input call is the root of the problem. Nothing that holds records between inputs survives from one input to the next, so the inputs cannot share one writer. I plan to make a pipeline object that holds the piece buffer, the RecordWriter with its thread, and the HeaderCheck. It is built once per run. Each input is handed to it through Convert, and Finish writes what is held and closes. A simpler option would be to keep calling ConvertFile and thread more state through extra parameters, the way HeaderCheck is threaded now. That only grows the overload. The pipeline holds this state better, and ConvertFile can probably be rebuilt on the same pipeline for its single input. That lets me drop the HeaderCheck overload from the header.

The loop itself changes shape. The kernel choice is taken once, before anything else, and a refusal returns KernelRefused even ahead of NoInputGiven. The pipeline gets FileIdentity{} because SharedOutput already compares the output with every input. Each input is opened through SharedOutput, which probably hands back the pipe kept from the check. An open failure becomes CannotOpenInput and ends the loop. A failed Convert also ends it. Either way, the outcome then goes through Finish, so the writer is always finished before the output is closed. If OpenedPath is non-empty, it replaces outputPath, so an empty name comes back as "db.csv" once something was written or tried.

Ordering at the end needs care. The output is closed exactly once, after Finish. The clash check comes first and wins over every other result. A failed outcome comes next; for CannotReadInput, recordsWritten still comes from WroteAny, so the host knows whether earlier inputs left records behind. The close reason counts only when the conversion itself completed. Otherwise the earlier, more specific failure would be hidden. quotedFieldsIn still comes from the first input that reports it, and total->NextInput still runs only after an input completes.

Some points need a look. ConvertFile and RunConversion need to be rebuilt on the pipeline. Whatever opened the output inside ConvertFile before must now go through the pipeline's OpenedPath. The m_finished flag suggests that Finish after a failed read must not write twice. I should confirm that it returns the given outcome in that case.

Tests should cover the following cases. With two inputs, the output holds their records in order, and a header mismatch in the second input is still caught. An empty output name leaves outputPath as "db.csv" after the run. When the second input cannot be read, the outcome is CannotReadInput with recordsWritten true. When the output is the same file as a later input, the result is OutputIsInput. A kernel refusal is reported even with no inputs. A failing close is reported as CannotWriteOutput only when the run otherwise completed.